When `task insert --wait` times out, it only says that the daemon had not consumed the task. It gives no hint when the real cause was another connection holding a lock on the daemon's database. The inserter's log lines also go straight to stderr, outside the tool's own messages.

The insert step should tell the user which database it was working on, the same way the other subcommands that touch the daemon database do. A time-out should say when a lock held the wait up.

There is also no way to see which tasks are still queued, so the `task` group should gain a listing verb.

Today `insertTask` builds a `TNVTaskInserter` on `YDebug::STDERR`, so whatever the inserter logs is printed raw and the command cannot look at it afterwards. It calls `openDaemonDatabase(ctx, DaemonDatabase::Configured)` without asking for the database's label, and runs `task.doInsert` bare. On a time-out it prints a failure built only from the wait description and the `--wait` value, saying that the task stays queued, and returns `ExitTimedOut`. The inserter's wait apparently now turns a lock that outlasts it into a time-out, with a log line naming the locked file, rather than an exception. That line is exactly what the user needs, and today it is lost to stderr rather than joined to the failure message.

The fix is to route the inserter's stream through a `LogCapture` for "task" at level 1 and construct the inserter on `log.stream()`. When the time-out is reported, I read `log.firstAt(1)`; if it is non-empty, I append it in parentheses after "the task stays queued". When nothing was captured, the message keeps the form it has today. I considered parsing the lock state out of the inserter some other way, but the capture already exists for this purpose. The audit progress path uses the same `LogCapture` plus `firstAt` pattern, so I keep the two consistent.

For naming the database, I ask `openDaemonDatabase` for the label and wrap `doInsert` in `onNamedDatabase(ctx, label, …)`, returning the sequence through the lambda. The audit and monitor-rules commands are moving to the same wrapper. It probably names the database in an error or a slow-database notice, though I should check its exact behaviour before relying on wording.

I deliberately wrap only the insert. The sequence is printed before the wait starts, so someone standing in for the daemon can find the task, and the wait's own lock handling now reports through the captured log. Wrapping the wait as well could double up on notices.

The group description and verb list need to change too. The summary should mention listing queued tasks, and the verb array should gain the result of a `taskListVerb()` that is declared here and defined in its own file, like `auditShowVerb` in the audit command.

There are a few edge cases. With a wait of 0 nothing is polled, so the capture should stay empty and the message must not gain stray parentheses. JSON output goes through `printFailure` with `details`, so the lock text lands in the error string there too.

A test should hold a lock from another connection through a short `--wait`. It should then check for exit 3 and an error that carries the locked-file line. A second case without a lock should check that the message carries no parenthesised addition.